The test that runs every transfer while another program holds the port checks that the supply was never switched at any point, setup included. But getting each action to "Verify Data is Ok" can legitimately switch the supply, and the preparation also runs at the maximum bus speed meant only for the refused transfer. The test should judge only what happens once the other holder appears: no supply switching and nothing sent after the refusal.

Right now the loop sets `f.program.Timing.IicSpeed` to `kMaxIicSpeed` and calls `CalibrateDelay()` straight after building the fixture. So the preparatory work also runs at that speed: filling 256 bytes from `board::SampleEdid()` for whole-image actions and reaching "Verify Data is Ok" with a blue lamp. At the end, after the holder releases and all four timers elapse, it asserts `f.supply.Log().empty()`. That assertion covers the whole test, not the refused action. If the preparation switches the supply, which it probably may when a verify powers the board, the test fails for a reason unrelated to the port claim. What the test is about is the window after the lock is shared through `simulated-printer-port.lock` and `PortHolder` takes it.

I take a snapshot of `f.supply.Log().size()` once the blue lamp is confirmed and compare against it at the end, not against emptiness. That keeps the claim exact: no supply entries appear from the refused action onward. I reject clearing the supply log, because I am not sure the supply offers that, and a baseline is less intrusive. I move the speed change and calibration to just after that snapshot, so only the transfer that meets the holder runs at maximum speed. The bus-log and panel checks, the expected refusal text and the red lamp stay as they are. The bus log is still expected to be empty. That probably holds because the preparation does not go through `f.bench.bus`, but I should confirm it for every action in the table.